If the student clicks the window's close button while the last answer's sound is playing, the close request arrives before the end-of-drill cover is up. Today the window can close at that point, and the finished drill may go unrecorded. It should refuse to close and keep the completed drill, the same as a close during recording does.

At present MainFrm::closeEvent ignores a close only when state_.endingStarted is 1, on the grounds that the screen closes itself once recording is done. The last answer, though, first lets events run while its sound plays, and only after that does the ending begin. A close request that lands in that gap finds endingStarted still unset. The drill is over by then (drillFinished, or timedOut for the timed path), yet the close is not refused. I will widen the check to refuse when drillFinished, timedOut or endingStarted is 1. I am not moving the point where endingStarted gets set, because that would reach into the answer flow. Those flags already say the drill is over, so the refusal depends on them directly.

The test answers twice, queues a close through the window button with a zero-delay timer, then gives the final answer. It checks that the close was refused and that the hub was not shown. It also checks that exactly one record was saved, with drillTime 24, and that the completion screen appears.